Once the server confirms an uploaded evaluation, the client deletes its archive and recordings before it tries to remove the evaluation's rows, and it ignores whether those deletions succeed. If only some rows go, or none, the evaluation can be sent again empty or without its recordings. The rows must be removed all or none, and the recordings removed only once the rows are gone.

Today sendNextEvaluation removes the archive and each recording first. Then it runs two separate execQuery calls, one deleting the log rows and one deleting the evaluation row, and it never checks either result. A failure or crash between those calls can leave an evaluation row with no log rows, and that would be uploaded again as an empty export. A failure before them leaves rows whose recordings are already deleted.

I'm moving the two deletions into a single DatabaseManager::deleteEvaluation that runs inside a transaction, rolls back on any error and returns true only after commit. Chaining execQuery calls with BEGIN/COMMIT is the obvious alternative, but it would reuse currentQuery. So deleteEvaluation finishes any open read and uses its own QSqlQuery. The archive is deleted either way, and the recordings are removed only when the rows are gone. If databaseManager is null, nothing counts as retired and the recordings stay. The test adds a trigger that refuses to delete evaluation 2. It should check that row 2 and its log rows remain, that its recording remains, and that the upload still reports success.